Model 3 fits one pooled warranty law to all failures, so there is no way to see how each cause of failure behaves on its own. Users want per-cause estimates with intervals, each cause's share of claims, and a test of whether the causes' laws really differ. Sparse causes should be fitted only when asked for.

Today FitModel3 builds the MlInput inline, passes it straight to FitML and turns the result into the report. Nothing looks at the failures' causes, even though the input can now carry a cause number per failure along with the causes' names. I keep the input in a local so the same data feeds a second step. Only when the pooled fit is ok do I call FitMLByCause with it and the pooled result, storing the output in r.Causes. The per-cause fit takes the warranty law from the pooled fit rather than recomputing it. Sparse causes are fitted only if p.mlAllCauses is set, which passes into the options' fewToo.

The per-cause work can be long, so it also takes the cancel callback. If cancellation fires during it, I mark the whole result not ok with a Russian "Модель 3: расчет прерван" message, so a half-filled cause table never reaches the report. A test should check three things: a failed pooled fit skips the per-cause step, a cancel turns the run into an error, and the all-causes flag changes whether causes below kMlCauseMinFailures get fitted.